The effect sources cannot be compiled together as one translation unit. Several of them keep helpers in an anonymous namespace under the same generic names: a `Params` alias for the effect's parameter block, `kRows` for the setting rows, and `kPi`. Once two such files land in the same unit, those names collide and the build fails. The rotating-shapes scene builder is one of these files. I want it to build alongside the other effect sources in a combined unit without changing any effect's behaviour, settings layout or scene output.

The scene file for the rotating-shapes effect opens an anonymous namespace with a `Params` alias for `FxRotatingShapesParams` and a set of constants. These include `kPi`, `kFrameHeight`, `kTwoFifthsTurn` and the near/far distances. The alias is used by `LibraryMattes`, `CardColours` and `BuildScene`. `BuildScene` first rejects a block whose `size` is below `sizeof(Params)`, then makes a guarded copy through `FxGuardedCopy<Params>`. `kPi` only appears in the rotation keys of the `CFxVec3LinearTrack` for the whole card. An anonymous namespace keeps these names out of other translation units. It does not help when several source files are merged into one unit, as a combined build probably does. In that case every file's `Params` and `kPi` meet in the same scope, and the alpha effects' `Params`/`kRows` pairs hit the same problem.

I considered dropping the alias and writing `FxRotatingShapesParams` directly. That would work here, but the sibling alpha-effect files also need their `kRows` tables renamed, and those have no natural spelled-out replacement. I'd rather use one convention everywhere: suffix the colliding file-local name with the class or file it belongs to. For this scene file I'm using a `CFxRotatingShapesScene` suffix. That keeps the names unique if other rotating-shapes files in the same combined unit have their own helpers. I only rename the names I expect to clash: the generic `Params` and `kPi`. `kFrameHeight`, `kTwoFifthsTurn`, `kBackgroundDistance`, `kNear`, `kFar`, the `Mattes` struct and helpers such as `Flipped` and `CutMaterial` stay as they are. I still need to check that none of them is defined in another file that could share a unit. `Rows()` is a class member, so it is not affected.

Every use of the renamed names has to follow. That means the `LibraryMattes` and `CardColours` signatures, the `sizeof` guard and template argument in `BuildScene`, and the four `kPi` uses in two of the rotation keyframes. Missing any one of these is a compile error, not a silent change, so the compiler catches it. The values are untouched: pi stays 3.14159265f, and the size check keeps its `<` comparison against the same struct. The alpha-effect files get the matching treatment for their aliases and `kRows` uses in `Rows`, `InitParams`, `DeclareParams` and `BuildScene`.

To test this, I'd pin down two things. The merged build must compile with this file next to the other effect sources. The rotating-shapes effect must still reject an undersized parameter block and render the same rotation track as before. Comparing rendered frames, or at least the track keyframes, before and after should show no difference.